After switching the interface to Vietnamese, Qt's own texts still appear in English. Dialog buttons such as Cancel, the file dialog, and the commands in a text field's context menu are all affected. The system does not provide Qt translations for Vietnamese. These texts should follow the chosen language like everything else, including when the language is switched while the application is running.

Today AppTranslator holds a single QTranslator with an m_installed flag. apply() loads ":/i18n/quillvane_<lang>.qm" from m_catalogueDirectory, installs it, and sets the default QLocale. That covers our own tr() calls, but Qt's built-in strings are looked up in the qtbase catalogue, and nothing loads one. Because Debian ships no qtbase catalogue for Vietnamese, we need to bundle our own ":/i18n/qtbase_<lang>.qm" and install it next to ours. The flag-plus-translator pair would otherwise be duplicated, so I am wrapping it in a small Catalogue struct. Two private helpers will handle the work: load(catalogue, name) loads and installs a catalogue, and a static remove(catalogue) uninstalls it when the language changes or no file exists. m_application and m_qt become two instances of that struct.

The return value of apply() keeps its meaning: it reports only on our own catalogue. English has a catalogue of its own only for plural forms and needs no qtbase file, so a missing Qt catalogue must not count as failure. A missing or unreadable file still leaves the English source texts in place. The header comment should also promise that every widget has received LanguageChange before apply() returns. Tests should create a QDialogButtonBox and a QLineEdit context menu after switching to Vietnamese and check that the Cancel text and menu texts come out translated. They should also check that switching back restores English.